The Bernstein evaluation code reaches back into the Bézier curve header to fetch binomial rows. This creates a dependency cycle between the low-level summation code and the curve class that uses it. The binomial row accessor is also public API that nothing outside the curve code should need. The summation should take its coefficients from its caller and stop depending on the curve. The powers header should carry a name that fits what it provides. Curve output must stay bit-for-bit unchanged.

Today bernstein_fixed includes the curve header only to call binomial_row, which the curve file exports publicly next to binomial. The curve file in turn calls bernstein_fixed and bernstein_mean, so the two depend on each other. I want bernstein_fixed to receive row n of the table as a parameter. Then the curve file becomes the only owner of the shared BinomialTable. I move shared_binomial_table and binomial_row into the file's anonymous namespace above their first use. I drop the declaration and its cstdint include from the curve header, and add cstdint to the Bernstein header. I also rename the integer_power include to powers everywhere, including the test and the powers source.

In evaluate_coordinates the existing check still routes counts above max_exact_points to bernstein_mean. For the fixed path I pass binomial_row(count - 1). An empty curve is the edge case. Looking up row count - 1 with count 0 would wrap to a huge unsigned index, so for count 0 I pass nullptr. The Bernstein header documents that the pointer is not read when count is 0, and bernstein_fixed returns before touching it when n < 0. The arithmetic is unchanged: same cast to int32 and same term order. Tests should confirm identical bits for several counts up to max_exact_points, that an empty curve still evaluates, and that binomial keeps its out_of_range behaviour.